The menu sweep classifies each run by whether anything visible or lasting happened. Today it misses one kind of lasting effect: a run that changes the program's own settings. Examples are a settings dialog accepted with new values, or an option flipped without any question. Such a run is reported as silent or as "asked then silent", even though the user meets that change the next time. The sweep should notice which settings a run changed, report them in the worker's log and console output, and count such a run as having done something unless a refusal followed.

Right now runOnce takes a "before" picture of only a few things. It records the kinetic-model set-up block through setupBlock, the job set-up reads, the open documents and the folders' file prints. After the run it compares these and writes single-letter lines ("K", "W", "U" and others) that driveWorker parses back into RUN_FACTS. Nothing captures the settings dialogs' records or the USEROPT options. A run whose only effect was to change g_BrushParms or visualStyle therefore leaves no trace, and ReachStep cannot tell it apart from a run that did nothing.

The registry already has an optional snapshot for each registered preset so the sweep can restore it. I am giving each preset an optional print as well, a string of its bytes for packed number records, and exposing the set through TW_PrintPresets. Here I build a SETTINGS_PRINT in a new settingsPrint. It starts from those preset prints and then adds each option except the pickers' as a name/value pair prefixed "option ". Numbers go through std::to_string and the folders through toUtf8. I leave out the file pickers' remembered folder, extension and type on purpose. A picker remembers where it was every time it is used, and that is not a setting the user made. Including it would flag almost every run that opens a file.

A comparison of name-keyed prints is better than reusing the snapshot/restore machinery, which only puts values back and cannot say what differed. It also beats comparing whole records in memory, because a print that is just a string is easy to compare. That string also crosses the worker boundary as a name only. I capture settingsBefore right next to setupBefore, and after the run I call ChangedSettings(settingsBefore, settingsPrint()). It reports names whose print differs, names that appear only after the run (a record registered during it), and names that disappeared. Each name goes out as a "P\t" line passed through clean, and also as a "~ changed setting:" line on stderr alongside the other changes.

On the driver side, driveWorker needs a settings vector. It is cleared together with users, documentFiles and setup when a new run starts, so one run's names cannot leak into the next. It collects "P" fields that have at least two parts and copies them into run.changedSettings when the run's facts are assembled. ReachStep then treats a non-empty changedSettings as Changed, but only when no refusal followed. Some dialogs keep what was typed into them and then their row refuses, for example a mouse-holder segmentation that needs a volumetric entity. That is not a setting the user made, so it should stay AskedThenRefused.

There are edge cases to keep in mind. Two preset names that point at one address should print once, and TW_PrintPresets deduplicates by address. A record holding a string such as a CString has no meaningful byte print, so it simply gets no print. The order of ChangedSettings output follows the after print, then any leftovers from before. Tests should therefore expect names in that order.

Tests should pin down several cases. ChangedSettings should return nothing for identical prints. It should catch a one-byte change in a record, an option value change, an added record and a missing record. On the reach side, an accepted dialog with changed values gives Changed, and so does a quiet option change. Values kept and then a refusal give AskedThenRefused. A dialog accepted with the same values stays AskedThenSilent. The registry test should check that a packed record's print follows a field change, that a string-holding record has no print, and that a record registered under two names prints once.